When an attached control is given a new name, the manager's name index keeps the old name pointing at it. After the control is removed and freed, looking up the old name can hand out a dangling control. Lookups by either name must return nothing once the control is gone.

The manager keeps m_mNameHash from name to control, and ReapObjects drops references when a control leaves. A rename only changes the control's own name, so the old key stays in the index. Cleanup presumably removes the entry under the current name, which leaves the old key pointing at freed memory. I'm adding a manager entry point that the control's name setter calls with the old name. It removes the old key only if it still maps to this control, because another control may have claimed that name since. Then it registers the new name if that name is not empty. Null or empty old names return early.

Rebuilding the whole index on every rename would be wasteful, and keying cleanup off the old name is not possible because the control no longer knows it. SetName still needs a look so that it calls this only while the control is attached. The test renames "a" to "renamed", removes it, and pumps. It checks that the destroyed list reads "renamed" and that both names now look up to nullptr.